The journal keeps its own way of telling which record fields an entry changed. It compares stored JSON values directly, apart from how record changes are worked out elsewhere. The two can disagree about what counts as a change. Entries should report changed fields exactly as the shared record comparison finds them, so journal details, JSON export and "latest change" all agree.

Today JournalEntry::changes() walks recordFields() and compares recordBefore and recordSent value by value as raw QJsonValues, producing a journal-only JournalChange type with its own text() and toJson(). The shared comparison, recordChanges() with its FieldChange, reads records as configuration files. Values that are equal once read but stored differently would show as changes in the journal. I'm dropping JournalChange and having changes() read both stored records through recordFile(), ask recordChanges() for the differences, and keep passwords by secretsChanged, since neither record holds one. Either record failing to read yields no changes.

In this file that means the detail lines and the JSON export iterate FieldChange instead. I'm assuming FieldChange offers the same text() and toJson() forms, "Port: 1001 → 2001" and "(alterada)" for a password, which the existing tests still expect. Those tests and the observed-entry test should keep pinning those exact strings.